When a mail's sender, recipient or subject contains a line break, the error text and the subject's field name are hard-coded German strings in the message composer. All the other mail messages live in the shared wording table. This text should live there too, so the wording is kept in one place and the field names match the settings window's labels.

Right now RejectLineBreaks takes a const char* field name and builds its SmtpError by string concatenation. ComposeMessage passes kSenderField, kRecipientField and a literal "Betreff" for the subject. I'll add a LineBreakInField entry with a %1 placeholder and produce the message through Say, as InvalidAddress already does. The subject's name will come from a new SubjectField entry. Words returns std::string_view, so the parameter becomes std::string_view. That is also the type the lambda in ComposeMessage already uses for names. Existing const char* constants still convert to it, so the callers keep compiling.

I'm also adding SenderField and RecipientField to the table. kSenderField and kRecipientField should probably be defined from those entries, and I still need to check where those constants are defined and what else uses them, such as the address checks. A test should compose a message whose subject contains \r or \n. It should expect an SmtpError reading exactly: Das Feld "Betreff" darf keinen Zeilenumbruch enthalten. That is the same text as today, so the test shows the placeholder is filled correctly.